Form descriptions can't give integer properties such as colours or cursors by name. Today, "Color = clBtnFace" or "Cursor = crHandPoint" is refused as an invalid property value, and the writer always emits raw numbers like -2147483633. That makes descriptions hard to read and breaks compatibility with text that uses the familiar names. The reader should accept a registered name for such a property, matching it case-insensitively, and still accept plain numbers. The writer should emit a value's name when it has one, and a number otherwise.

Right now the reader's SetPropValue handles tkInteger by accepting only an fvInteger value and passing it to SetOrd, and anything else goes to InvalidValue. The writer always builds an fvInteger for tkInteger. No integer property knows what type its values belong to, so there's nothing to look a name up in. Enumerations already work through TEnumInfo with GetEnumName and GetEnumValue, but colours aren't enumerations: their values are sparse, sometimes negative, and several names can share one value. So I want a separate integer type descriptor that a property can point to, plus a name table kept in the published registry and keyed by that descriptor's address. The table has to be registered at run time rather than stored in the descriptor, because the unit that declares a property type isn't always the one that knows its names. Until someone registers names, values keep going through as numbers.

The registry already has a shared_mutex, so registering and unregistering take a unique lock and lookups take a shared one. Registration checks for duplicate names, ignoring case through SameName, before it takes the lock. It also rejects a second registration for the same type, so one unit can't silently replace another's names. Lookups scan the vector in order, which means a value with several names writes its first one, and the order the caller gives is the order that counts. A type that isn't registered just returns false.

On the reader side, an ident is accepted only when the property has an IntegerType and the lookup succeeds. Quoted strings and sets must still be refused. The writer falls back to a number when there's no name. A test should pin down: a name refused before registration, a case-insensitive read, the first name written for a shared value, numbers mapping back to names, an unnamed value written as a number, bad forms refused, and both registration errors.